Account calls currently put the session token and the PYRVANE_ACCOUNT_KEY value into request headers exactly as given. If either holds a line break, it ends the header and begins a new one. Such a call should send nothing and fail with a plain sentence naming the unusable value, as a missing setting already does.

Today `service()` reads the origin and the key from the environment, and its only key check is for an unset or empty value. `signed_request` and `table_get` then concatenate the access token and key into header strings such as "authorization: Bearer " plus the token, and nothing looks at the characters. I will give `service` the access token and reject any token or key containing a byte below 0x20 or 0x7f. The token gets "the Vesmark session token is not usable" and the key gets "PYRVANE_ACCOUNT_KEY is not usable". Both call paths go through `service` before anything is built or sent, so one check covers them. Stripping the characters would quietly change a credential, so I fail instead.

This also rejects tab, while bytes at or above 0x80 still pass. `signed_request` runs `session_id` first, so a broken token probably still needs a parsable session part to reach the new check. The test should cover a CRLF token through both `call` and `table_get`, and an LF key. It should pin the exact messages and confirm the fake server receives no request. The header comment needs a matching sentence, and the file gets an explicit `<cstdlib>` include for `getenv`.